When the leftovers tool finds a place below the home folder, it cannot yet say which app that place belongs to, even when the path names the app outright. An example is "Library/Containers/com.docker.docker/Data". We want a place's path to yield the app's identifier. Vendor-only names and plain folder names should yield none, so that leftovers can be attributed to, and checked against, the app that owns them.

We already have bundle_id_of, which reads an identifier out of a single folder or file name. It checks for a known top-level or two-letter country prefix, and it seems to strip things like a team prefix or a ".plist" ending. There is no way to apply it to a whole relative path. My plan is to walk the components of the path below home and run each one through bundle_id_of, converting each to text with files::display_path. The first component whose identifier has at least two dots wins. Requiring three parts means "com.vendor" names only a vendor, not an app. Taking the first match means a nested "org.two.app" under "com.one.app" still yields com.one.app.

I'm not deriving the app from the vendor or from fixed folder names like "Claude" or "MobileSync". Those don't carry an identifier, and guessing would misattribute them. The tests should pin down several cases. Containers and deeper Documents paths should resolve. A group-container name with a team prefix should resolve to "com.one.shared", and a .plist preference to its app. Nested identifiers should give the first one. Human-named folders, vendor-only names, dotfolders like ".orbstack", and "VirtualBox VMs" should all give none. The declaration belongs in the header next to bundle_id_of.